The code packs single-statement function bodies and switch cases onto one line, and in places it wraps calls that would fit within the line limit. This is inconsistent with the project's formatting style. Bring these spots into line with the configured style so reviews don't drift into whitespace.

Right now OnTerm sets g_terminate on the same line as its signature. StatusText puts each case label and its return on one line, mapping 200, 204, 302, 401, 404 and 500 to their reason phrases with "Status" as the fallback. In the related FatalError code, RemoveCleanup and ShowFatalError are also one-liners, and the ShowMessage call in FatalError::Show is wrapped over two lines. The formatter's settings probably forbid short functions and case labels on a single line and allow a wider column limit, so the formatter and the hand-written layout keep disagreeing.

I will only reflow the code. Every body moves onto its own line and every return goes under its case label. The only changes are line breaks and indentation; no tokens are added or removed. Behaviour must stay identical: the same codes return the same strings, the same signal flag is set, and the same exit path is taken. No test should need to change. It is worth running the existing build and tests to confirm that, and rerunning the formatter over other files to catch any leftovers.